When a document whose preferences file is damaged is opened and then saved with Ctrl+S, the save writes a whole new preferences file over the damaged one. Whatever the damaged file held beyond what could be read is lost for good, and the user has no chance to inspect or recover it. On save, the damaged file should be kept aside as it was, under a name marked "-dañada", and the user should get a message saying where it went. The save itself should still write the repaired preferences and clear the modified flag.

Today this test opens a document whose preferences file is damaged in several ways, one case at a time. It checks the values brought into range and the guides as shown, then calls `m->comun(1, 4)` to save. It expects exactly one message over the whole run, the one shown at open, which means the save overwrites the damaged file silently. That is the gap I am closing. The repaired file is right to write, but the original bytes should survive beside the document, and the user should be told the name they were kept under.

The save will now show a second message, so the test has to queue a `vbOK` answer for it before calling `comun`. Then I assert that exactly two messages were shown. I make that an ASSERT because the next line indexes `shown[1]`. That second text must contain "-dañada". I pin only that marker and not the full path, because a neighbouring window test reads the kept path back from the message and compares its bytes with the damaged file. Checking the bytes twice would add nothing, and the fixture probably cleans up its directory anyway. The checks that follow stay as they are: `Modificado` is false, and the written file has every item on its own line with the guides as displayed.

The limits were also renamed to English names, so this file has to follow: `kMaxLongitudMm` becomes `kMaxLengthMm` in the `most` string and in the expected `altopapel` and `H`-derived area text. The values themselves do not change. For an edge case, the window test only expects the extra message when the damaged file actually exists at save time. In this test every case starts from a damaged file on disk, so two messages always hold here. I still need to confirm that the open-time message mentions that the file will be kept aside, as the field-file message now does.